The line-level layout values the drawing code reads, such as line thickness, column width, the drawing area and the letter rise, now come from the stave's per-line frame. They no longer come from the stave description. The tablature note and letter-box drawing still reads them from the old place. It has to follow the rest so that percussion rows and boxed letters line up with the lines around them.

This file still reads stave.Stave().lineThickness and stave.Stave().LetterRise() in two places. The first is where DrawTabNoteAt puts a percussion course past the last line onto a row of its own. The second is where DrawLetterBoxes finds the middle of the white box behind a letter on a course line. Elsewhere, lineThickness, columnWidth, area and the course/step Y helpers are now read from stave.Frame(), or are passed the frame explicitly. So these two reads are stale. They probably no longer compile, or they take values that do not match what the neighbouring code uses. I switch both to stave.Frame() with the arithmetic unchanged.

stave.Stave() stays where the data really is the stave's own. Examples are tabInstrument, the key, and the StepToY/CourseLineY methods, which now take the frame as an argument. I need to check that LetterRise is indeed a member of the frame type and not only of the stave. A test should pin two things. A kOwnFlags percussion note at or beyond TabCourseCount lands at Top + string × spacing minus half the frame's line thickness. A boxed letter is centred at its baseline minus the frame's letter rise.